The dialog layer can ask yes/no-style questions and show a list to pick from, but it has no way to ask the player for text. The game needs a modal text window with a caption, a framed edit field (one line or several, optionally read-only), label lines and a row of buttons. It should return the edited text and which button was pressed. When the caller refuses the text, it should be able to explain why and ask again. Every driver should support it, and headless runs should be scriptable.

Right now the dialog interface offers only the message box and ShowList, and ShowList defaults to choosing nothing when a driver has no list form. A text window needs a request and an answer, much like ListRequest. The request carries the caption, a group caption for the frame, the labels, the initial text (lines joined with "\r\n" when multi-line), the button captions, the read-only and multi-line switches, a least client size, a default button and a refused flag. The answer carries the button index, -1 for the close box, plus the final text. Every button closes the window, and validation stays with the caller rather than the driver. That way the SDL, headless and any other driver stay simple, and a refusal is just another call with `refused` set.

The base method should default to closing at once and handing the text back unchanged, so drivers without a text window keep compiling and behave sensibly. The SDL driver and the headless driver still need to override it. Headless should not click the default button again after a refusal, or a scripted run could loop. A test should pin down that behaviour, along with the "\n" escape in multi-line fields, the close box as 0, and out-of-range buttons. It should also check that read-only fields ignore typed text.